Records carry a part-of-speech code from 1 to 13, but the only names we keep are for sub-categories such as noun and verb `Kategorija`. Nothing maps the code itself to a readable Lithuanian name, so it cannot be shown to users. Other code needs one shared table of these names.

Today the file defines constexpr arrays of Lithuanian labels, such as `DaiktavardzioKategorijos` for a noun's `Kategorija` (0..7). The header declares each of them extern, with a comment giving its index range. Nothing names the top-level part-of-speech code, which runs from 1 to 13. I'll add a 13-entry array in the same style, built from `_lt` literals, and declare it extern in the header. Keeping it next to the category tables is better than writing a switch at each place that displays the code, because the existing tables already set that pattern. A shared table also keeps each label spelled the same everywhere.

The off-by-one is the main trap. Code 1 is at index 0 and code 13 at index 12, and the header comment has to say so. Callers must subtract one and check the range. Code 0 or any code above 13 must not index the table. A test should check that the array has exactly 13 entries, that the first and last codes map to "Daiktavardis" and "Skaitvardis", and that "Nežinoma" is at index 10, which is code 11.